The parties page builds its own search row, scroll list and incremental "build more cards as you scroll" logic, much like other list pages. It should use the shared list pieces, so its layout and lazy card growth behave the same way and stay consistent.

Today PartiesScreen lays out its own search field, add button and scroll area by hand. It also keeps cardBudget_, listKey_, moreToBuild_ and buildMoreQueued_. Its maybeBuildMore slot hangs off the vertical scroll bar's valueChanged and rangeChanged signals to grow the card count. syncList compares the trimmed, lowercased search text to listKey_ and resets the budget to kCardsPerStep when it differs. That is bookkeeping other list pages probably repeat. So I want the page built by buildSearchListPage, with the list margins kept at 18, 6, 18, 84. The scroll-driven growth moves into a ScrollGrowth helper that owns the budget and calls syncList back. A class forward declaration and one pointer member replace the four fields and the slot, and the QScrollBar include goes away.

The edge cases to preserve are these. A changed search must reset the budget to one screenful, which resetFor handles. Unchanged text must keep the cards already grown. Scrolling near the end must still add cards.

Things to check: the shared builder should give the same clear button and "filled" add style. syncList must not be called before growth_ exists, which is why sync() runs after growth_ is created.

A test should pin down three things. A long list first shows at most kCardsPerStep cards. Scrolling to the bottom shows more. Typing a new search drops back to one step.